The trail kept for work whose outcome was unknown goes wrong in several ways. If the settings cannot drop a settled work's line, its token on the database is still removed, so a restart can report that work as "not stored". A copy sharing the settings can take and settle lines that another copy's live run still holds. Hand-edited or damaged lines can overflow counts or show an empty time in the message. Settled tokens also pile up across runs. Each work should be told once, correctly, and nothing stale should be left.

Today a token in OnayIzleri is removed by the connection that wrote it once the outcome is known and no longer kept anywhere. But Ayarlar::AnahtarıSil returns nothing, so the caller cannot tell whether the settings line really went. When the settings file is out of reach, the token can disappear while the line stays. On the next start, that line finds no token and the work is reported as not stored, although it was. I want AnahtarıSil to return false when the store could not be written. A token should only go once its line is known to be gone: at its connection's next write, or when that connection closes.

That last point is the second gap. Settled tokens wait for a next write. A run that writes once and ends leaves its token behind, and over many runs the table grows. Removing settled tokens when the connection closes, called from Veritabanı's destructor and never throwing, keeps one token per file. That one holds the commit count, and the count must keep rising rather than restart. I prefer this to a clock-based sweep because age is counted in commits, never by any workstation's clock.

Third, settings may be shared by copies of the program. A copy that connects while another copy's run still holds a pending work must neither tell that work nor remove its line, because that run may still write it. So each line has to name its run, and that run holds a lock beside the settings while it lives. A line is taken only once its owner's lock is free. This also has to work when the owner crashed and cleaned up nothing, and the lock files should be gone afterwards. HepsiniUnut then means starting a new run, as a crash and restart would.

Fourth, the lines are text that people may edit. A sequence number that does not fit, is negative, or is not a number; a missing or extra field; or a comma that makes QSettings read the line as a list should each be dropped at start and told nothing of. A time that cannot be parsed is different: the work can still be told, so ÖncekiİşMetni should leave the time out instead of printing an empty slot.

The test helpers need two things. YenidenBaşla needs an optional step that runs while no connection is open. AyarlarUlaşılmaz makes the settings unreachable by putting a folder where the file was, then puts the file back. On restore it pushes the modification time a few seconds ahead, because this process's QSettings read nothing meanwhile and would otherwise treat the file as unchanged. HatalıDisk currently faults whichever journal it sees. With a forked child and parent connections on one file, it must fault only main files opened while it lives, and only for the connection that last took a reserved lock.

The tests should pin down each case. A settled work whose line could not be removed is told stored, at the end or after a restart, and its token goes once its line does. A foreign live run's work is told once, only after that run exits, and leaves no lock files. Each malformed line is dropped, the one line without a readable time still yields a message without a time, and overflowing counts are not trusted. Two hundred one-write runs leave one token with Sira 200.